The About box tells the user which program and maker they are running, but not which data folder the program is working with. A user who finds an empty taxpayer list, or who has more than one data folder, has no easy way to see which one is open. The About box should show the open data folder, or say plainly that none is open. The user should be able to select and copy the path from the dialog.

Today TAboutBox builds its text column with a title, the ProductName label and a maker label, placed beside the icon, and nothing else. The program is also gaining the ability to start with no data folder and to switch folders from the menu, with TDM signalling folderChanged. That makes it more important that the user can see which folder is open. I ask OpenDataFolder(DM()) for the path. I treat an empty result as "no folder open" and show "Nie otwarto folderu danych." Otherwise I show "Folder danych:" followed by the path on a new line. The main window's status bar gets its own label for this, but the About box is still a natural place for users to look.

I keep the label as a public member, DataFolder, next to ProductName, with the object name "FolderDanych", so tests can find it. Paths can be long, so the label wraps. It is selectable with the mouse so the user can copy the path. A small spacing keeps it apart from the maker text. The dialog reads the folder when it is constructed, which is fine because it is created fresh on each OProgramie command. OProgramie stays enabled without tables, so the empty case really does occur. A test should check both texts: one with no folder open and one with a folder path.